Every live frame rebuilds the named sector list for the current finger from scratch, even though that list depends only on the finger. This is wasted work on a hot path. The analysis should reuse a fixed per-finger list. Results must stay exactly the same, including for finger numbers that are out of range.

Right now analyseLiveFrame builds a SectorLayout for settings.currentFinger on every frame and copies out its sectors(). The layout depends only on the finger number, so this work repeats identical construction per frame. I'll add a static accessor, fingerSectors(int), that builds all the lists once, in a function-local static array filled by a lambda. Initialising a function-local static is thread-safe, so there is no separate init step and no cache to invalidate. Fingers 0 to 9 get their own layout. Slot 10 holds whatever SectorLayout(10) produces, which should be empty. Any finger below 0 or above 9 maps to that slot.

That mapping only works if every out-of-range finger really has no sectors in a directly built layout. I'll check setFinger/sectorTable to make sure of it. The caller still copies the returned vector into record.sectors, so nothing that holds a record shares state with the cache.

A test should loop over fingers from -2 to 11. For each one it should compare the shared list with SectorLayout(finger).sectors() on size, Name, NameW, StartAngle and EndAngle. It should also assert that the list is empty exactly when the finger is outside 0 to 9.